Several desktop notification test sources, including this push round test, do not match the project's formatter output. Access specifiers sit flush left, long argument and initializer lists spill past the column limit or are packed unevenly, and some calls wrap by hand. Running the formatter over the tests shows a diff, so any format check fails and unrelated edits pick up whitespace noise. I want these test files to match the formatter exactly, so that re-running it changes nothing. No test may change what it builds, sends or asserts.

The file builds notification fixtures in the `change` helper and then drives a full round: it writes an Info.plist into a temporary bundle, stores a credential through a child process, and runs the host with a wakeup on stdin. The logic is fine. The layout is what the formatter objects to. The `change` signature, the nested `target` and `attention` objects, the returned Json, the `run` argv vector, the `wakeup` Json and one `ASSERT_FALSE` with its streamed message all sit past the column limit or are wrapped in a way the formatter would not produce.

The sibling files that change with this one show the same style. Access specifiers get a two-space indent inside a four-space body. Long braced lists that cannot fit go one element per line. Arrays of short strings get packed into aligned columns. So the right move is to take exactly what the formatter emits and not restyle anything by taste. Hand-tuning a few lines would just come back as a diff on the next run.

I could add `// clang-format off` guards around the awkward spots, such as the column-aligned argv vector or the one-per-line Json in the notification center test. That would keep my preferred shapes, but it scatters exemptions through the tests and the helpers would drift again. Letting the tool own the layout is simpler. The one case I don't love is the `BusClient::call` overload in the shared helper header, where the lambda argument forces an odd break after `call(`. I still accept it rather than fight the tool.

The delicate spot is the raw string literals that build the Info.plist. The formatter breaks the stream chain between `service.origin()` and the following `<<`. That break is outside the literal, so the plist text, including the closing `</string>` right after the URL, stays byte-identical and the host still reads `TAMSEL_API_BASE_URL` as the service origin. I need to check that nothing reflows inside `R"(...)"`, since any change there would alter the bundle the host parses. The `ASSERT_FALSE` message text, the `wakeup` keys like `notification-wakeup.v2` and `groupKey`, and the argv tokens such as `--time-budget` and `25` must come through unchanged and in the same order.

Beyond this file, the same pass touches the notification center test, the shared process, bus and keyring helper header, and the host desktop test. In that last one, the `unshare` argv becomes one element per line and the flag loop is rewrapped. Each of those needs the same check: element order and string contents preserved, and only whitespace and line breaks moved. It is probably worth checking whether other test or source directories are still unformatted. If so, a format check would still trip on them, but I am not widening the scope here.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the desktop push round, the notification center rows and the host namespace tests should all pass as before. Re-running the formatter over these files should produce no further changes, and that idempotence is the real acceptance criterion.